The hold-mode and analog-output drop-downs in the main window always show fixed English words ("Real", "Peak", "Valley", "AdvPeak", "None"), even when the rest of the interface is in Chinese or another language, and they stay as they are when the user switches language while the program runs. These choices should read in the language in use and follow a live language switch. The switch must not change the selected entry or send anything to the instrument. Separately, routine developer debug output from the window should be silent by default.

Today the constructor fills comboBoxHoldmode and comboBoxAnalogoutput with literal English strings through addItems, once. The changeEvent handler already re-runs nameAreas, retranslateMenus and the range and alarm labels on a language change, but it never touches these two lists. So they are never translated and never refreshed. The analog-output list also ends in "None", which is meant for the user as well and should be translated.

There is a second thing tied to this. showParameter for P::AnalogOutput picks the entry by text: it maps the value into a small char table and calls setCurrentText, falling back to the literal "None". Once the last entry is translated, that lookup would no longer match, and the fallback would quietly fail. So I will select by index instead. The list order is already the protocol order, 0~5V through TCJ, and the final entry stands for any unknown type. The new rule is this: if value is at least 0 and below the index of the last entry, use int(value); otherwise use the last entry. The old code's size_t(value) on a negative double gave a poor result anyway. With the new comparisons, negatives and NaN both fall to the last entry.

I will put the item texts in one private helper that is called from both the constructor and changeEvent. The other choice would be clear() followed by addItems again, but that resets the current index and sends index-change signals, and those could reach handlers that write to the instrument. Setting each item's text in place, and adding an item only when the box holds fewer items than needed, keeps the selection and the item count the same. setItemText on the current item can still send currentTextChanged. So I will hold a QSignalBlocker on each box while the texts change, so nothing is written back. The hold-mode words go through tr(). The output names are units and thermocouple codes, so they stay literal, except the final "none" entry. I still need to check that showHoldMode and any combo-box slots work by index and not by currentText. If one compares text, it will break once the words are translated. The header needs the new declaration, and the translation files will need the new source strings.

While I am in this file, the qDebug lines in the spin-box slots, onFilesClicked and resizeEvent print on every edit and every resize. Some of their messages are wrong too: the transmissivity slot says "emi t:". I will move them to a file-local logging category, "tevrano.window", with QtInfoMsg as the lowest level, so debug output is off unless QT_LOGGING_RULES turns it on. I will give the messages clear wording. The serial code gets the same treatment under its own category. That also lets me replace the QDebug include with QLoggingCategory.

Edge cases: a language switch before the instrument has reported anything must leave the boxes at their starting index and must not write anything. Calling the helper twice must not double the items. Since the construction call and every later call use the same list lengths, the add branch only runs the first time.

A test should pin down the following. After construction the boxes hold exactly four and eight items. After a LanguageChange event the counts and current indices stay the same, and no parameter write happens. showParameter(AnalogOutput, v) selects index v for 0 through 6, and selects the last entry for 7, for larger values and for negative values. With no logging rules set, a resize produces no debug output.